The list cells' cut-to-fit handling of dropped text and middle-click paste can't be tested under the offscreen platform. It has no selection clipboard and starts no real drags. Tests need a way to supply the selection text and a drop's source, so both paths can be checked against the cell limit.

Today CellDelegate::middleClickCut asks QGuiApplication::clipboard() whether it supports the selection and reads QClipboard::Selection directly. CellDelegate::dropCut compares event->source() to the cell to skip a move within the cell. On the offscreen platform supportsSelection() is false, so a middle click never reaches insertCutAt. A synthesized QDropEvent also has no source, so a drop "from the cell" can't be told apart from one from another program. Neither path can be pinned in a test.

I'll give the text-cut header two small entry points beside paste: selectionText() and dropSource(). Each has a test setter holding an optional override, and the delegate calls them instead of Qt directly. A std::nullopt selection keeps meaning "no selection clipboard". An optional pointer lets a test say "from nowhere" with nullptr, distinct from "no override". The header now includes QString and optional rather than forward-declaring QString. The test reset must clear both overrides. The test should set two characters of room, bring in "s", a surrogate pair, then more text, and check that only "s" lands and inputRejected fires once. It covers drops from elsewhere (copy and move), a copy within the cell, and a middle click.